When a reply is analysed inside a transaction, the store looks up objects one at a time: each sensor of a line, each zone of a panel. Every lookup through FindObject or Exists runs its own statement. On a server database each statement is a round trip, so analysing one reply costs as many round trips as it touches objects. Event posting also runs its own query just to get an object's name. Lookups of related objects should reach the server far less often and still return the same results.

Today FindObject checks the cache for the current snapshot stamp, then holds pending journal writes and runs a single-row SELECT by id. Exists does the same with SELECT 1. PostEvent runs its own name query and never fills the cache. An object is seldom wanted alone, though. After one zone of a panel comes the next one, and each miss pays its own round trip to the server.

My fix is a helper, ReadSiblings. It reads every row that shares the requested object's parent in one statement, using a subquery on parent_id and ORDER BY id. It runs ApplyHeld on each row, stores each row in both m_cachedRows and m_lastKnownRows, and reports whether the requested id was among them. FindObject and Exists call it first, and only when the snapshot stamp is valid, because a cached row is only trustworthy under a valid stamp. FindObject then returns CachedRow(stamp, id). This depends on insert_or_assign into m_cachedRows making that row visible to CachedRow under the same stamp, which I still need to confirm. A root object, or an object with no parent, yields no match, since the equality against NULL fails. In that case the existing single-row query still runs, and a missing id also falls through to it and comes back empty. PostEvent switches to FindObject, so the name it records comes from the same cached, held-adjusted row. ReadSiblings also needs a declaration in the header next to ReadSubtree.

Tests should check several things. A second sibling lookup inside the same transaction issues no new statement. A root object is still found. An unknown id gives nullopt or false. Held writes still show in the returned rows. When the stamp is invalid, lookups take the plain single-row path.